When the configuration editor is closed while one of its boxes holds an invalid entry, its edits are dropped without any question. Closing should ask whether to save, as quitting the program does, with Cancel keeping the editor open. Callers that need the editor closed, such as changing the temperature unit, should stop when the user keeps it open.

Today Form_Unload asks the save question only when getEditConf(false) succeeds, meaning every box validates. An invalid box makes it skip Offer_SaveChangedConf silently, so the window closes and the edits are lost. Form_Unload and Unload_EditConf return void, so neither closeEvent nor setTemperatureUnit can learn that the user wants to stay. I will have Form_Unload return the answer of the new shared close question from the file-command layer. I will have Unload_EditConf and the header pass that answer on. On Stay, Form_Unload resets unloaded_, sets EditConfOpen back to -1 and refreshes the command locks. closeEvent ignores the event, and Unload_EditConf leaves g_window loaded.

I reuse the exit question rather than adding another dialog. A Yes whose save does not happen has to be told apart from a plain Close: setTemperatureUnit keeps those edits instead of loading the defaults, and it returns early on Stay. A second Form_Unload call still returns Close. The tests should check the Yes/No/Cancel style for an invalid box, the Yes/No style for a valid changed one, and that the editor stays loaded after Cancel.